The image download and memory CRC code talks to the board in raw numbers: register indices such as 2, 3, 4, 5 and 136, control bits such as 0x100, 0x104, 0x23, 0x21 and 0x200, and address shifts by 7 and 3. The board simulator and the tests repeat the same request codes, register numbers and IDs as their own literals. Nothing ties these copies together, so one side can drift without the others noticing, and a reader cannot tell what each number means. The protocol needs one named, shared definition, and the device behaviour must not change.

In `IMG_WriteImgData` the target address becomes a memory unit by `address >> 7`. That unit goes into register 3. The code reads register 2, writes it back with 0x100 set, then writes it again with 0x104 cleared and 0x2 set. It then checks that register 136 reads back `unit << 3`. `IMG_GetMemDataCrc` writes the unit to register 3 and the length in words to register 4. It clears 0x23 in register 2, writes that value, and writes it again with 0x21 set. It then polls register 2 for 0x200 and reads the CRC from register 5. The numbers are correct, but the code never says what they mean. The simulator, the board tests and the driver tests each spell them out again on their own.

I want one protocol header that the driver, the simulator and both test suites include. With one source, a change to the board can no longer leave one of them behind. In this file the registers become names: `kRegMemControl`, `kRegMemAddress`, `kRegCrcLength`, `kRegCrcResult`, `kRegWritePointer`. The control bits become `kMemArmPrepare`, `kMemArmHold`, `kMemArm`, `kMemCrcStart` and `kMemCrcReady`. I could add small per-file constants or wrap each operation in a helper instead. Per-file constants keep the duplication I am trying to remove. Helpers would change how the arming and CRC sequences read, and their "every step runs" error accounting has to stay visible.

The shifts need care. I will write `address / kMemAddressUnit` instead of `>> 7`. The write-pointer check becomes `unit * (kMemAddressUnit / kWritePointerUnit)`. That states the real relationship: the write pointer counts in smaller units than the address register, and the driver test already compares it against `(address + size) / 16`. For this to equal the old `unit << 3`, the address unit must be 128 and the write-pointer unit must divide it eight times.

Both `address` and the cast length are unsigned. Dividing them gives the same result as the shifts, as long as the constants are integral. The CRC length becomes `static_cast<DWORD>(length) / 4`, which matches `>> 2` on the unsigned value.

The bit masks have to reproduce the old values exactly. `~(kMemArmPrepare | kMemArmHold)` must equal `~0x104`. `~(kMemCrcStart | kMemArm)` must equal `~0x23`. `control | kMemCrcStart` must still set 0x21. That means the CRC start constant carries both of the bits the old code set, and I need to check the header defines it that way, not as a single bit. If it does not, the CRC start sequence changes without any warning.

The simulator should switch to the same names too: request codes, the firmware piece limit and the register count. The simulator tests and the driver tests should use the shared constants in place of 0xA0, 0xB1, 0xB3, 0xB5 and the vendor/product IDs. Fault rules such as `RequestMatch{kReqRegRead, kRegMemControl}` then follow the protocol automatically. The existing end-to-end download test already pins the behaviour: memory contents, the write pointer value, and the CRC matching `IMG_CalDataCrc`. The fault table pins each arming step's trace code. All of these should pass unchanged. A few static assertions on the unit relationship and the mask values would make any accidental renumbering fail at compile time.